The synthetic photo generator's call to put has a line that runs past the project's line-length limit. It does not match the formatter's current style, and other files are being reflowed the same way. The call should be rewrapped so the source passes a formatter check, with no change in behaviour.

In photo(), the inner loop computes three channel values from a, b, c and a per-pixel grain drawn from rng(), then calls put(d, x, y, ...). Today the first two channel expressions share the first line and the third sits alone on the continuation line. That first line is longer than the column limit the formatter now enforces, which is probably the same limit behind the reflows elsewhere: the budget_MB counter split onto two lines, the printScreenFilter call wrapped, and short case labels and one-line loops joined.

I want to let the formatter's packing decide the layout rather than putting each argument on its own line. It keeps the first channel with d, x, y and moves the second and third onto the continuation line. This is whitespace only. The argument order, the expressions, and the order of the rng() calls stay the same, so the generated image is byte-identical. The existing benchmarks need no new test; a formatter check over the file is what should pin it down.